In an editor dialog with a custom OK action, both OK and Cancel stay clickable while that action runs, including while its message boxes are showing. A second click can start the work twice or cancel the dialog partway through. Both buttons should stay disabled until the work finishes, then become usable again.

Right now, when CreateOkCancel gets an onOk callback, the OK button's onClick just calls it. Nothing stops btnOK_ or btnCancel_ from reacting while onOk runs. If the callback opens a message box, that modal loop probably lets the dialog's buttons get clicks again, so the user can fire OK a second time or hit Cancel halfway through the work. When no callback is given, the button only sets mrOk, and that path can stay as it is.

I'll wrap the call in the scoped TControlsDisabled guard from screen_guards.h, passing both buttons. The lambda has to capture `this` to reach them. Because the guard is scoped, the buttons come back even if onOk returns early or throws. That is better than toggling enabled() by hand around the call. The test should record both buttons as disabled from inside onOk and as enabled again afterwards.